The source files, this dialog test file among them, do not follow one consistent layout. Some lines run past the column limit the rest of the code respects. Trailing comments sit after three spaces in some places and two in others. Aligned comment columns have drifted, and include lists are in no particular order. Every edit therefore picks up unrelated whitespace noise, and a formatter run over the tree would rewrite lines nobody meant to touch. I want these files brought to the project's usual formatting with no change in behaviour, so that later changes show only real edits.

In this dialog test file, the code is correct but laid out by hand. The hook lambda passed to SetSaveFileHook spreads over three lines even though its body is a single return. Two EXPECT_EQ calls, one comparing AskSaveFileName against "/c/ab" and one checking that a cancelled dialog gives an empty QString, run past the width the rest of the file keeps to. Three trailing comments ("NoButton: closed with Escape", the close-box remark, and the "Enregistrer" button note) sit after three spaces where the rest of the project uses two. None of this affects what the tests check.

I reformat mechanically instead of tidying by taste. That means one fixed rule for each case. Long calls break after an argument and the continuation lines up under the opening parenthesis. A lambda whose body fits on one line is folded into it and moved to the next line after the call's parenthesis. Trailing comments get two spaces, or more where consecutive ones are aligned. Fixing only the lines that look worst would leave the same drift waiting for the next person, and a formatter pass would keep reporting differences.

The same rules have to reach the other files or the inconsistency just moves. That covers the other test files, with their comment alignment, the long vector and byte-array expectations, and the packed decimal case table. It also covers the library and water-sizing sources, where the include lists get sorted alphabetically by path and the closing namespace comments get two spaces. Sorting the water-sizing includes exposes a duplicate include of base/number_text.h, which I drop, since keeping it after sorting would only look deliberate. I need to make sure sorting includes changes nothing that depends on order. Each header should probably be self-contained, but that still needs a check while building.

Nothing here adds or changes a test case, so the check is that every file builds and the existing tests behave as before. The things to watch are string literals that get split or rejoined, such as the adjacent byte-array pieces with the BOM, and the table rows moved onto shared lines. Their content must stay byte-for-byte the same. Running the formatter again afterwards should produce no further changes.